Converting GBK text to UTF-8 takes too long on large inputs. Whole pages of text go through this conversion, so its cost adds up. Mostly-ASCII text is the common case, and it pays the same per-character overhead as Chinese text. I want `GbkToUtf8` to be noticeably cheaper per byte while giving exactly the same results. The same input must produce the same UTF-8, embedded NUL bytes must still pass through, and invalid input must still return nothing.

Today `GbkToUtf8` reserves a string at one and a half times the input size. It calls `DecodeGbkChar` for every character, ASCII included, and appends each code point through `AppendUtf8`, which grows the string as it goes. The failure check treats a zero code point as an error unless the byte at that position is itself a NUL, so that test runs for every character as well. For text that is mostly single-byte, this is a lot of work for a plain copy. I plan to copy bytes below 0x80 straight through and decode only bytes with the high bit set. That also simplifies the error check: once NUL takes the ASCII path, any zero code point from the decoder is a failure.

I'll encode the UTF-8 inline into a raw buffer sized for the worst case. GBK code points stay below U+10000, so one or two GBK bytes never need more than three UTF-8 bytes, and three times the input length is enough with no bounds checks inside the loop. I prefer this to resizing a std::string up front, because that would probably zero-fill the whole worst-case length first. The cost is a temporary allocation of three times the input plus one final copy into the string. `GbkToUtf8Lossy` probably deserves a look for the same treatment. Tests should pin down plain ASCII, embedded NULs, characters that encode to two and to three UTF-8 bytes, a decoded code point below 0x80, and invalid or truncated sequences, which must still return nullopt.